ODT export currently comes out with no page styles and no header or footer, so the exported sheet does not match the layout of the PDF. When the build has libodfgen available, the ODT export should carry proper page layout along with the header and footer.

Right now sheetOdt hands the SheetDocument's QTextDocument to Qt's own ODF writer through a QBuffer and returns the bytes, or an empty QByteArray if the write fails. That writer knows nothing about pages, so the page styles, header and footer we paint into the PDF never reach the ODT. I don't want to patch its XML afterwards. Instead I'll hand ODT generation to a separate libodfgen-based path, sheetOdtDocument in SheetOdt, and gate it behind INLET_WITH_ODT. The Qt writer stays in the #else branch as the fallback, with a comment saying what it cannot do, so builds without libodfgen still export.

The libodfgen path needs to know which page each section starts on. That is probably why SheetDocument now records sectionPages_ from inlet::sectionPages after filling the contents. The build system has to define INLET_WITH_ODT and link libodfgen, which still needs doing. Tests should check that both configurations return a non-empty, valid ODT. With libodfgen, they should also check that the header, footer and page style are present.